Printing pack accessory labels today does not check the UC codes of the packs that will be printed. If a code contains a character the Code 128 barcode cannot encode, or is too long for the standing barcode box at the chosen printer's resolution, the run goes ahead anyway. The run should instead be refused before printing, with a message naming the pack number and the code.

Right now `imprime_pack_acessorio` in the window checks only the pack quantity with `verifica_qtepack`. Then it builds the item and pieces and hands everything to `print_run::imprime_pack_acessorio`. Nothing looks at the UC codes that `ret_codPackAcessorio` will fetch for each pack in the volume range. A bad code reaches the layout and prints as an unreadable or clipped barcode. I'll add a check next to the quantity one, running before any output. It walks the pack range from the two combos, looks up each pack's code, and rejects it in two cases: the code is not Code 128-encodable, or its module width cannot fit whole dots in `kStandingBarcodeBoxMm.height` at the selected printer's dpi.

The check needs the `Execucao` to pick the printer and read its dpi. So in the window I build `execucao_da_janela()` before validating and reuse the same value for the run, which also saves building it twice. The validator should mirror what the layout actually prints and leave errors that are the run's own alone. It returns nothing when the first pack's quantity is blank, when the range is not a number, or when the printer is not installed. It also skips packs with no quantity or no code. Tests should pin down the length limits at 203 and 300 dpi, digit runs packing two per character, rejection of non-ASCII and tab characters, and a bad code on another material being ignored.